The production line always connects to its database through the built-in default, an ODBC data source named "Electrometer". Sites that have no ODBC, or whose database runs on another server, cannot point the program anywhere else. An administrator should be able to set the driver, database name, host, port, user, password and connection options in the application settings, under a "Database" group. The settings must be read back with the same type checks and error reports as the other values. A site left on the defaults should keep no "Database" group at all, so nothing new, and no password, appears in its stored settings.

Today MainWindow builds ProductionLine with only the window, so the constructor's defaulted production::DbOptions argument is always taken. AppSettings has no place for database options, and LoadAppSettings and SaveAppSettings never touch them. The connection therefore cannot be configured at all. I want a production::DbOptions field in AppSettings, read and written by the existing settings functions. MainWindow then passes kept_.database to ProductionLine. I also drop the default argument from the ProductionLine constructor, so no caller can quietly fall back to the built-in options again.

Loading should reuse the Reader, so type errors surface in problems the same way as for ports and DDM numbers. The six text fields follow one pattern, so a table of key names paired with member pointers keeps the loader and the saver in step. The port goes through clamped between 0 and 65535. Saving compares each field with a default-constructed DbOptions and writes only the ones that differ. That keeps sites on the defaults free of a "Database" group, and no password is written unless someone stored one. The header comment on SaveAppSettings should say this.

Some edge cases matter. A non-numeric port, or a list stored where a string belongs, should produce a problem naming the key and the default it falls back to, "0" and "QODBC". A port above the limit, such as 70000, is clamped to 65535. A bad value in one key must not stop the other keys from loading, so a valid Host still comes through. A text field set back to its default is simply not written. I should still check whether a value left over from an earlier save gets removed when a field returns to its default, or whether the save path clears old keys some other way.

The tests should pin down the defaults as loaded: driver QODBC, database Electrometer, empty host, user, password and options, and port 0. Saving those defaults must leave no child groups in the store. A full custom set must round-trip exactly with no problems, and the port must land under Database/Port as an integer. A wrong-types case should report exactly two problems, each mentioning its fallback, while keeping the valid host. The 70000 clamp needs its own check. The test file needs the zr namespace so it can name production::DbOptions.